The header declaring ClientConsole does not match the project's formatting style. Its trailing member comments are padded with extra spaces, and the private access specifier is indented. It should be reformatted to the house style so formatter runs stay quiet and future diffs show only real changes.

In ClientConsole, the trailing comments on cvars, userInfo, outgoing and actions are padded two columns further than the formatter wants. The private label is also indented by two spaces. Other headers in the project, such as the one with the EventKind enum and MessageItem, have their comments off by one column from where the formatter wants them. So this looks like a general pass to apply the formatter's output, not a hand edit. Running the configured formatter is better than hand-aligning, because hand alignment would drift again the next time a longer member name is added.

This is whitespace only. The members, their types, the declarations of RunCommand and ExecuteText, and their access level all stay exactly the same. No behaviour changes and nothing needs a new test. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should report this file as clean afterwards.